On a real card the SNR the finder shows is often the card's own relative figure laid over the chart's dB scale, but the strip chart always heads its axis "SNR dB". The chart then claims decibels for a number that is not in decibels. When the figure is relative, the chart header should say so, and a change between relative and dB should count as a change in what the chart shows. The plain data types the receiver uses to describe its part of the panel should also be reachable without pulling in the whole desktop receiver.

Today StripChartView carries the chart's dB range, the lock threshold, whether the finder shows percent, and the pitch-lane and truth flags. The chart painter always writes "SNR dB" at the head of the axis and sets the first key swatch a fixed seven character advances in. Nothing in the view can say that the trace is a card's relative figure. So on a card that reports such a figure, the axis label is wrong. I am adding a `relative` flag beside `shownInPercent`. I am not folding it into that flag, because percent already means something else (the terrestrial 0..100 scale with its own trace scale). A relative figure still sits on the dB axis. Only the claim of dB goes.

The flag has to join StripChartView's operator==. The panel is redrawn when the view changes, and a switch between relative and dB must count as a change. In paintChart the header becomes "SNR relative" or "SNR dB". That label is now longer, so I compute the swatch's x from the label's length plus one advance instead of the fixed seven. The dB case keeps the same offset as before, since "SNR dB" is six characters plus one. The plot options for the offline plot get a matching `relative` field. The code that fills the view still needs a look so that it actually sets the flag from the receiver.

At the same time, PanelRow, PointingMark and PointingView live in this header. ChartAxis and ReceiverPanel sit in the desktop receiver header, which includes this one. That ties the receiver's panel description to the program's view types and to the whole receiver class. I am moving all of these into their own header, receiver_panel.h. This header and the receiver header both include it in place of the old chain. Anything that named PanelRow or PointingView through this header keeps working through the new include. Other includers probably need checking.

Tests should cover the behaviour. The header text should follow the flag, and two views that differ only in `relative` should compare unequal. The existing panel tests, with their new carrier-status words and the sym_num-style symbol rate, must still pass with the types in their new home.